Text cells in the editing grids do not behave like a spreadsheet. Reaching a cell by click or keyboard does not leave its value selected, so typing does not replace it, and there is no clear way to edit a value in place. Worse, when the field refuses what was typed, the text is thrown away and the field's old value comes back on the row's repaint. The user loses the entry and has to retype it. A refused entry should stay in its cell until it is corrected or given up with Escape. List cells should also not change when the wheel scrolls over them without focus.

Today the delegate's text editor is a plain QLineEdit. In setEditorData it fills in the field's value whenever the editor is unmodified and the text differs, and it touches nothing else. Where the caret lands and what is selected is left to Qt. setModelData checks isModified, clears the flag, and calls model->setData while ignoring the return value. The comment there says this outright: a refused text is replaced by the field's value when the row repaints. So a refusal wipes what the user typed. A message box raised during setData also takes focus away from the editor. The view reads that FocusOut as the editor being left and commits or closes the cell under the dialog.

I want two modes for a text cell, as in a spreadsheet. By default the value is selected, so typing replaces it and a click does not drop the caret into it. F2, a double click, or the first typed character switches to in-place editing with the caret at the end. A new mInPlace flag tracks this. It is cleared when an editor is created. textEditorEvent, called from eventFilter for the open editor, eats mouse press, release and move while not in place, and only gives the editor focus. setEditorData selects all after replacing the text unless the editor is in place. The textEdited handler sets mInPlace. The table view does not pass the double click that opened the editor on to it, so TableGrid forwards that double click itself.

For refusals, setModelData uses the boolean setData returns. On refusal I set the modified flag again, so the repaint leaves the text alone, and set mRefused. The grid asks holdsRefusal in closeEditor and currentChanged. On Enter, Tab or a click elsewhere it keeps the cell open and selects the text for replacing. Escape, a programmatic sync, or a hidden grid drops the refusal instead. I also set mJudging around setData so that the eventFilter lets FocusOut from the message box through to the line edit without the delegate's usual handling. The cell then stays open behind the dialog.

One trap is repeated telling. A single click elsewhere can commit twice, once on focus change and once on the current-index move. Each commit would show the same refusal box again. mRefusalTold blocks a second setData with the same refused text within that event. It is cleared by a queued call, so it lasts until the event loop next runs, and it is also cleared by any key press so that a retry is judged again. Plain state flags are simpler than tracking the event itself. Typing clears mRefused too, since the new text has not been judged. resetEditor clears it for the open editor, and dropRefusal clears both it and the modified flag so the next repaint restores the field.

Elsewhere, the grid needs the mouse press guard, the return to the refused cell, and the double-click forwarding. The delegate's header needs the new flags and the public holdsRefusal, dropRefusal and selectForReplacing. Combo editors get takeWheelOnlyWithFocus from the wheel guard header, so scrolling the grid does not change list values. The selector edit gains opening keys and a tab-reachable button, which probably belongs to the same keyboard pass.

Tests should pin down several things. A freshly entered cell has its value selected, and typing replaces it. F2 and a double click place the caret at the end with nothing selected. A refused entry stays visible after Enter and after clicking another row, and the message appears once per attempt. Escape restores the field's value. A wheel over an unfocused list changes nothing.